Today ffmpeg writes each converted video straight under its final name in the output folder. A run that fails, times out or is cancelled therefore leaves a truncated file that looks finished, and a later folder scan picks it up as a video. The output should be written under a temporary name that no scan lists, and moved into place only once it is complete.

At present `output_file_name` yields names like `a_60fps.mp4`, and the job hands that path straight to ffmpeg. I want a companion step that derives the in-progress path from the output and says which muxer to use. For an extension the folder scan recognises (tested through `has_video_extension`), appending `.partial` hides the video extension from the scan. It also stops ffmpeg from inferring the format from the name, so I need the muxer ffmpeg would itself have picked: mp4, matroska, avi, mov, webm. A `static_assert` against `kVideoExtensions.size()` keeps that table in step with the scan list. For any other extension, such as `.ts` or an empty one, I put `.partial` before the extension instead. ffmpeg still reads the format from the name, the scan still ignores the file, and no explicit format is needed. Matching has to go through `lowercase_full` so that `.MKV` and `.Avi` work. Because only listed extensions reach the table, the `find_if` always finds an entry.

The job gains `partial_output` and `output_format`, and the conversion loop renames the partial into place or removes it on failure. It also refuses to convert when the partial path is itself a source. A test should pin the partial paths and formats for each case, including mixed-case extensions, `.ts`, and a name that ends in a bare dot.